The vyr-render tool has no way to report which build it is. Users filing issues or checking installs need `vyr-render --version` to print the tool's name and version and exit at once. It must not require a plugin or output to do that.

Today `ParseOptions` knows `--help`, `--quiet`, `--verbose`, `--list-params` and so on. `main` short-circuits only on `options.help` before calling `RunRender`. Anything else goes on to load the plugin, so there is no cheap way to ask the executable what it is. I want a `--version` flag that behaves like `--help`. It takes no value, so it goes through the same `flag()` helper that rejects `--version=x`. It sets a bool in `RenderOptions`, and `main` checks it right after help and returns 0 before `RunRender`. The version string comes from `VYR_VERSION` in `vyr/Version.h` rather than a literal, so the tool cannot drift from the rest of the build. The usage text also gets a line for it.

The test should pin down the edge case that matters: other options, even a bogus `--plugin` path, must not be validated or touched. It should require exit code 0, stdout exactly "vyr-render " followed by `VYR_VERSION` and a newline, and empty stderr.